Menu and in-level buttons today respond only to the mouse. A player on keyboard or gamepad cannot move between buttons or press them. Buttons should be reachable with the arrow keys, W A S D, a pad's d-pad or left stick, and pressable with Enter, Space or the pad's A. One clearly lit button should show which one is current, and the mouse should keep working as before.

Right now UIButton::Update does everything from the mouse. It computes `hovered` from a strict hit-box test, switches the sprite to the hover image while the cursor is over the button, and sets `clicked` only on the press edge of VK_LBUTTON. Nothing in that path knows about keys or a pad. The hover picture is also tied to the mouse, so it can't mark a keyboard choice. I want one focused button per set of active buttons, with the highlight chosen by a pass that runs after every object's update. Update then only records `pressedNow` and resets the sprite, and that pass lights the focused button. A button flagged to prefer the focus (say a "no" on a confirm panel) takes it whenever a new set of buttons appears. Otherwise the first active button does.

Picking the neighbour needs a geometric rule. The buttons aren't stored in a grid, so I'll look for the nearest button in the pressed direction and favour ones straight ahead. If nothing lies that way, the focus stays put. Using the mouse should hand the focus to the hovered button and hide the highlight while the pointer is over nothing. Any direction or press key should switch back to keyboard mode. Tests should pin down NearestInDirection on a small layout, including the case where a button straight below beats a diagonal one. They should also check that the preferred button starts with the focus and that each press key clicks only the focused button.